A player's distance from the view focus is measured with the raw coordinate difference. On a map whose edges wrap around, that difference is wrong: a player just across the seam counts as far away and gets slowed down. Player::Update also gets no map context in some calls, so the map's own distance is never used there. Distance should follow the wrapped geometry.

Right now FocusDistanceSq ignores its MapMaster argument. It always takes the straight difference between the focus and the player's position and returns dx*dx + (dy*dy)/2. Player::Update compares that value against kFarDistanceSq and, when it is larger, multiplies m_iStepTime by ten. The StepTimeGuard puts the step time back afterwards. Near a wrapping seam the raw difference can be huge even though the player sits right next to the view centre on screen, so the player is throttled for no reason. The map already knows how it wraps, so I want to ask it through MapMaster's PixelDistanceSq rather than build wrap logic into the player code. That needs world/Map.h included here.

The context pointer can be null. When it is, I fall back to GetMapMaster(). If that is null too, FocusDistanceSq keeps the old unwrapped formula, so callers with no map behave as before. I should confirm that PixelDistanceSq uses the same dx*dx + dy*dy/2 weighting so the kFarDistanceSq threshold still means what it did. A test should place the focus and the player on opposite sides of a wrap edge and check that the step time is not multiplied.